The station reads each run's --json lines as loose JSON, pulling fields out by name and quietly treating a missing or mistyped one as empty or zero. Progress, verdicts and report records should rest on the run's defined line contract. A run speaking a schema this station does not know should be judged a failure, because nothing it says can be trusted.

Today run_progress keeps the end object as an untyped nlohmann::json that stays null until the end line arrives. take_run_line parses each line by hand and probes keys like "event", "phase" and "done" with lenient helpers. The report writer then looks up "image", "sha256", "size", "address", "baud" and "version" by string. A renamed or mistyped field becomes a silent null or zero. The cause is that the station never uses the shared contract in run_contract.h, so it re-guesses the format. I'll hold the end as std::optional<end_line> and have take_run_line go through parse_run_line. The report writer reads through member pointers, with an overload for optional fields, so a wrong field name fails to compile instead of failing at run time.

Every caller that tested the end for null, and judge_run, probably still needs a look. Judging a run that speaks an unknown schema as failed needs its own test, as do an end line with absent optional fields and a crash line landing in last_words. The "ok or unchanged" test is now written out in two places, so I'll share it as outcome_is_success.